When a debug folder is given to the adaptive dish analysis, the last stage image, the one ending ".5-colonies.jpg", does not show what was actually counted. It should show the final annotated photograph, with a cross on each counted colony centre and a box round each region, the same picture that ends up in the result. Also, if a stage image cannot be written, OpenCV's own exception can escape instead of the usual "cannot be written" failure naming the path. Every debug write problem should surface the same way as other photograph failures.

Right now `analyseDishAdaptive` writes the debug stages straight after counting, before any annotation is drawn. It loops over the dish, background, contrast, mask and colonies stages and calls `cv::imwrite` on each. A false return becomes a `PhotographFailure` with the path and "cannot be written". But `cv::imwrite` can also throw a `cv::Exception`, and that is not caught, so it escapes as a different kind of error. The fifth image comes from `stages.colonies`, not from what the method reports. The crosses on `count.centres` and the rectangles round `count.regions` are drawn later into `annotated`, and `annotated` is what goes into `result.annotatedImage`.

To fix the fifth image, I move the debug block after both drawing passes and point ".5-colonies.jpg" at `annotated`. `annotated` is the loaded colour photograph drawn on in place, so it holds the crosses and boxes by then, and no extra copy is needed. The other four names and their sources stay as they are, including ".4-mask.png", which should stay lossless. That is why I don't reuse `writeJpeg`, which `writeImage` uses for the regular outputs. I want a small helper whose format follows the file's extension, and which treats a thrown `cv::Exception` and a false return the same way: as a `PhotographFailure` naming the path. While I'm here, I'll fold the one-use `cross` lambda into a plain loop over the centres, because it adds nothing.

Some edge cases. The debug writes now happen after the `writeImage` calls for "threshold.jpg", "centroid.jpg" and "bb.jpg". So a failing regular output now stops the run before any debug image is written, where before the debug images came first. That seems acceptable. An empty `debugFolder` still skips the block. The stem still comes from the image path. `stages.colonies` may no longer be read anywhere after this, so the stage code that produces it probably needs a look to see whether it is still worth computing.

A test should run the analysis with a temporary debug folder on a drawn plate. It should check that all five files appear under the image's stem. It should also check that the ".5-colonies.jpg" image differs from the plain photograph where a counted centre lies, showing the annotation is in it. A second case should point the debug folder somewhere that cannot be written and expect a `PhotographFailure`, not an OpenCV exception.